The main window exposes its menu, tool bar and tray commands as raw Qt objects: Command(name) hands back a QAction, the theme group is a QActionGroup and the search button is a QToolButton. Tests and other code therefore depend on Qt widget details just to check whether a command is enabled or to fire it. The main window should describe its commands in the shared, toolkit-neutral command model that other forms are moving to. Lookup by component name should keep working, and enabled, visible and checked state and clicking should behave as before.

Right now the header forward-declares QAction, QActionGroup and QToolButton. Command(name) returns a QAction, SpTBXThemeGroupItem1 is a QActionGroup, and SpeedButton1 is a QToolButton. SelectSkin walks the group's actions by text, and the tests call isEnabled() and trigger() on what Command returns. The user edit form is moving to a TCommandList defined through row helpers and rendered by a TQtCommandBuilder. The main window should follow the same pattern so the model lives in one place and the Qt widgets become only a rendering of it.

I'll include shared/Commands.h, keep a TCommandList commands_ and a unique_ptr to a forward-declared TQtCommandBuilder, and change Command to return TCommand*. I'll also add a const Commands() accessor, and SpTBXThemeGroupItem1 and SpeedButton1 become TCommand pointers. Command should resolve not just items and sub-menus but also the theme group and the roots SpTBXToolbar1, SpTBXToolbar2 and TBPopupMenu1, and return nullptr for any other name. I'm keeping the QMenuBar, QToolBar and QMenu members because they are still the widgets the builder fills, and the tests check SpTBXToolbar2->isHidden().

The builder has to exist before BuildMenus runs. The constructor and BuildMenus in the implementation file need rewriting around Define and Fill. SelectSkin should do nothing when no item's caption matches, so the current checked theme and skinName_ stay untouched. Otherwise it checks exactly the matching item, since nothing like an exclusive QActionGroup does that for it any more. Tests switch to Enabled() and Click(). They should pin down that the account commands enable and disable with the account, that both the options menu item and the tray item open the settings dialog, and that choosing a theme leaves exactly one item checked.